The splash screen styles itself with hand-written stylesheet strings. The background colour comes from the dark-background theme constant. The title label uses a hard-coded white, the slogan uses the muted dark text colour, and the status line uses a literal #CBD5E1. This sits apart from the shared widget kit and theme stylesheet, so palette changes don't reach the screen reliably, and the look can drift from other dark shell surfaces such as the top bar. The splash should look the same as now, but all its colours should come from the shared theme.

Right now SplashScreen builds its own style. The constructor calls setStyleSheet with an object-name selector on "splashScreen" and fills in AppTheme::darkBackground. The title sets "color: #FFFFFF" directly. The slogan gets AppTheme::darkTextMuted through css(). The status label has "#CBD5E1" baked in. Each widget owns a small local stylesheet. The same pattern is being removed from the main layout, the top bar, the rate chip and the shell dialog, so the splash is one of the remaining holdouts.

The other surfaces are moving to variant properties resolved by the global kit stylesheet, and label colours go through Kit::setTone. I'll do the same here. The root widget gets variant "dark", which the kit stylesheet maps to %darkBackground%. I keep WA_StyledBackground, since the property selector still needs a styled background to paint. The title becomes Tone::OnPrimary, which is the tone the top bar now uses where it used to hard-code white. The slogan becomes Tone::DarkMuted. The status line has no existing tone, so it needs a new DarkSoft tone. That tone is backed by AppTheme::darkTextSoft, which should hold the old #CBD5E1 value; I need to check that constant. I'll add the widgets/kit.h include.

One thing to check: a local setStyleSheet can override the parent's rules, but a property-based rule only applies when the global kit sheet is installed before the splash is shown. The splash is the first screen, so this ordering matters. A test should build SplashScreen and assert three things: the root's background resolves to darkBackground, the title's foreground matches the OnPrimary colour, and the slogan and status labels carry the darkMuted and darkSoft tones.